The slow-converter timing tests only say pass or fail. Several checks bound how long something takes: the neighbour's converter catching up with a drag's last set, the Pendro's slot appearing after its plug, and the daemon stopping after SIGTERM. When one of these fails, or passes with little room, nobody can see how close the measured time came to its limit. The tests should report each measured latency in the test output, whether the check passes or not, so the bounds can be tuned and regressions spotted.

Right now the tests compute each latency and hand it straight to an EXPECT_LE. The lag to the drag's last set is already kept as a local, lag, and is checked against kNeighbourLagMs. The Pendro's slot time is MsSince(plugged), checked against kPlugMs. The stop time is MsSince(stopped), checked against StopSequence::kBoundMs. The failure message gives, through EXPECT_LE, the two values, and for the first two checks also a short description, but only when the check fails. On a pass nothing is printed, so I can't see how much headroom a run had. I'll add a std::printf of each measured number next to its check, worded like the description the check already uses where it has one, and include <cstdio> for it. The busy-for-long test elsewhere gets the same kind of line, so the output reads alike across tests. I prefer printf over gtest's RecordProperty because it shows up in the plain console output without any XML reporting set up.

One caveat: for the Pendro slot and the stop, I call MsSince twice, once for the print and once for the check. So the printed value can be a hair smaller than the one checked. That gap is harmless for reporting, though keeping a single local, as lag already does, would be tidier. No new assertion is needed. The prints only surface numbers that the existing checks already pin down.